The computer always plays its single best move, so the game offers no way to make it weaker or vary its play. A level setting should be able to let the computer pick among near-best root moves within a margin. The UI also needs to know when a search begins and when a game starts, so it can react to these events.

Right now the controller holds the engine options, the book and the timers, and hands a record and the engine options to the driver in startSearchAndShowMove. Nothing says how the computer picks among the root's moves. I'll keep a RootChoice on the controller, settable from outside, and give it to driver_ just before driver_.start, and only when it differs from what the driver already holds. Setting it on the driver while a search runs would likely touch the search thread's state. Storing it and applying it when the next search starts avoids that, so a level change made mid-search takes effect on the following move.

The UI also needs hooks. I'll add searchStarting, emitted right before the driver starts, and gameStarted(bool fresh). That signal fires true from resetForNewGame, which probably covers the take-back-to-start path too, and false from gameReplaced, which covers loaded, recovered, imported and pasted games. A test should pin down three things: the choice reaches the driver only at the next search start, searchStarting fires once per search, and gameStarted carries the right flag for each path.